The downloader's "read chip to file" save has no end-to-end test of its output. Today the header line carries the current date and time in the machine's locale format, so the saved file differs by day and by machine. We want a test that compares a read of an AT89C51 byte for byte against a stored reference file, whatever the machine, locale or date.

The downloader's read path writes its hex file through the save, and the header line stamps the current moment using the locale's date and time separators. A test can check the records, but it cannot compare the whole file without the header getting in the way. The unit tests can already work around this at the header level through HeaderDateTime with explicit separators, but the workflow test drives the engine, so it needs the engine itself to take its moment and separators from something the test controls. I'll give the engine a calendar it uses for the save and pass it a fixed one: 13 December 2026, 09:05:07, with '.' and ':' as a German locale would use.

The chip is an AT89C51 with 4096 bytes filled with a pattern, and the last byte set to 0xFF so the tail of the image is covered. The test reads the reference from the source tree under tests/fixtures/saved. It asserts that the reference is 11582 bytes, so a truncated or missing fixture fails loudly, and then requires the saved file to match it exactly.